When a removable volume arrives while removable drives are part of the drive selection, the tray program records the new drive in the saved selection, but its contents are apparently not re-listed. The drive should be rescanned on arrival so that searches cover what is actually on it, and the status line should report that the refresh of that drive's root (for example "T:\") has finished.

Today the arrival test sends a WM_DEVICECHANGE with DBT_DEVICEARRIVAL for a volume and checks that SELECT_DRIVES in settings.ini is rewritten as "0X80000", after a removal left it untouched as "0x80000", and that the program then exits with code 0. Nothing checks that the drive is re-indexed. The status control with id 1008 already reports progress: the startup helper waits for it to begin with "[Caching is Finished]". So the clearest observable sign of a rescan is that same control reporting "[Refreshing Location T:\ Finished]". The product side probably needs the device-change handler to start the drive's refresher for the new root when the volume belongs to the selection. That still needs a look in the handler, not in this test file.

For the test, I pull the repeated WindowText(GetDlgItem(main, 1008)) into a small StatusText helper. The startup wait uses it too, so the control id lives in one place. After the arrival I wait up to kWaitMs for the status to start with the refreshing message for T:\. Refreshing runs asynchronously, so a one-shot read would be flaky. I capture the last status in a local and narrow it to std::string for the failure message. That way a timeout shows what the control actually said, not just false. The removal case should still write nothing, and the test should still close cleanly with exit code 0.